Our branch and main both reworked how a number typed into an entry box is read in the user's number format, and the branch now needs main's work. The two sides have to be reconciled into one declaration and one definition so the project builds and every caller agrees.

On our side the header declares entrynumber. It is documented as reading the number the user typed in the user's number format and allowing surrounding blanks. It returns nothing for empty text, non-numbers, NaN, infinity or a value too large for a double. The entryresult struct, with its byte and text fields, sits next to it. Main renamed the function to typednumber with a shorter comment that promises the same rejections. Both sides trim the text and call QLocale().toDouble, so only the name and the wording differ. Main also reworked the startup wiring into linkmaintools, which now hooks up the import, injector-trim, wizard, switch-axes and reset-traces tools.

Bringing main in conflicts in both the header and the source, and a second include of optional and of cmath comes along too. I need to settle on a single name and keep entryresult. I also need to check whether our callers of entrynumber follow a rename, probably by renaming them to match main. A stray duplicate include is harmless, but no conflict markers can stay. A test should pin down that blanks around a valid number are accepted, and that empty text, letters, NaN, infinity and overflow all give nothing.